When card animation is switched on, a card the player drags and lets go over a legal place should not just snap there. It should glide from where it was released to its resting place, still shown raised like a card in hand, and then settle. With animation off it should land at once, as it does now. This matters because drops should look like every other animated move. Separately, when two drop targets overlap the dragged card by the same amount, the foundation should be tried before the tableau pile, whatever order they are looked at.

When a drag ends, ResolveDrop takes the card and the DragRect and, if a target accepts it, puts the card in its place. I probably need to check that it ignores the CardsAnimate setting today and hands the card straight to the drop. To make it glide, the resolve path has to read CardsAnimate and, when it is on, move the already-built dragged picture step by step to the place before the drop. I will reuse the drag picture rather than building a new one. It already exists and is drawn raised, so a fresh build would waste work and could flicker. The glide should end with a final move to the destination marked as a commit, and only after that may the drop happen. The blended, raised look should last to the end.

In the test I turn on CardsAnimate and CardsShadowed, lay "5C AH" on Fila1 and release AH at At(40, 40). I will not pin the number of frames, only the ends. The second-to-last move goes to 1,1 with blend. The last one is "Move 10,10 commit blend". There are no "Build " lines at all. The commit move comes before "Drop 10,10". A second table with default settings checks that there are no moves and that the drop still lands at 10,10. That guards the instant path.

For the tie rule, the existing ordering in DropTargets puts the larger overlap first. When overlaps are equal, it should go by kind and then by index, so kind 5 (foundation) comes before kind 4 (tableau). I will place foundation 0 at 50,150 so it overlaps the drag at 30,150 as much as the first tableau does. The test expects {5,0} first and {4,0} second, even though the tableau is scanned later. That makes sure the result does not depend on the scan order.